A configuration file or snapshot that has been cut short, for example by a full disk or an interrupted copy, loads today with no warning, and its lost keys quietly take default values. A truncated snapshot is worse: restoring it would wipe whatever those keys held on the controller. Snapshots that are incomplete should be refused with a clear bilingual message that names the file. Configuration files that lack keys every saved file has should still load, with a warning listing the missing keys compactly. Files from older versions must keep loading without complaint.

The file-result messages map each FileError to a bilingual format, and text() covers errors and damaged values. Nothing in it reports a file that is simply too short. The loaders accept whatever keys they find, so a truncated file looks just like a whole one with defaults filled in. I need a new error for snapshots, Incomplete, with its Russian and English text phrased like the others ("The snapshot %s is incomplete (cut short?) and will not be used"). For loaded configuration files I need a separate warning built from a new `missing` list of "SECTION/KEY" names on FileResult. It is a separate method, missingText(), rather than part of text(), because a cut file is still ok() and callers may want to show this warning apart from the damaged-values one. It returns empty unless the load succeeded and something is missing.

A cut near the start can drop dozens of keys in a row, such as EVKEY01 through EVKEY60. Listing each one would flood the message, so I collapse runs into ranges like "EVENTS/EVKEY01..EVKEY60". A key joins a range when its non-digit stem matches and its trailing number is exactly one more than the previous key's. Keys with no trailing digits get number -1 and never start a range. The stem includes the section, so different sections stay apart. For the range end I print only the part after the slash. I read at most 9 digits to keep stol within range.

Deciding what counts as missing and enforcing the snapshot count belong to the loaders and the snapshot store, which also need a look. Older files that legitimately lack the wake-up key must not be reported. Tests should check that a file cut at 1500 bytes loads, ends its missing list at EVENTS/EVKEY60, and shows the range in both languages. A whole file should give empty text. A cut snapshot should give Incomplete with the image left untouched.